The test plug-in that the flowsheet tests load has no method with more than one output. The new equation expansion has a rule for this case: a plug-in method with several outputs must stand alone on the right of an array literal that lists one target per output, each as long as its output. There is nothing to exercise that rule against.

I want a simple test method with one input and several outputs of different lengths, and with derivatives. Tests could then check the valid multi-output form and the reported errors for wrong target counts or lengths. That method should be documented alongside the other test methods.

Today the test plug-in exposes several methods through ko_check_method_, ko_method_details_ and ko_calc_, numbered by method id. Some have no input and one output ("constant" with 42, "percent" with a failing message). "lin13" has two inputs and one output of length 2. None has more than one output. The expandEquation comment in the device header now requires that a multi-output method stand alone on the right of an array literal, with one target per output, each as long as its output. Without a multi-output method, nothing can test that requirement.

I'll add a method "split" with id 10: one input in m, and two outputs in m of lengths 1 and 3. The values are u, then u, 2u and 3u, so one factor table drives all four values and their derivatives. The constant derivatives make it easy to check the Jacobian. Using different lengths is deliberate. A test can then tell a target that is swapped between the outputs from one that is correct, and it can catch a length mismatch on either output. In ko_method_details_ I only set the second output length to 3 and rely on the first staying at its default, which I assume is 1 like the other methods that never set it; this still needs a look. In ko_calc_ I guard the sizes, requiring a total input of 1 and a total output of 4, and report "wrong sizes" otherwise, as the other methods do. The header comment listing the methods also gets a sentence for "split".

The tests should pin down several cases. A correct two-target literal should expand and calculate to u, u, 2u, 3u with derivatives 1, 1, 2, 3. The expansion should report errors for a single target, for three targets, for targets with the wrong lengths, and for the call appearing inside a larger expression. The calc log should record "calc 10:" with the input value.